The 65,535-segment shape tessellation benchmark labels its type 0 case as a sphere, but type 0 is a capped tube, so the sphere is never actually measured. Sphere poles are just as extreme, so the sphere should be benchmarked too, at more than one ring count.

BM_ShapeTessX65535 currently runs two argument pairs, {4, 0} and {4, 4}. The comment above them calls type 0 a sphere and type 4 a torus, but type 0 is the capped tube. Its caps put 65,535 faces around a single vertex. The sphere is type 3, and it has the same shape of problem at both poles, yet it is not in the set. Fixing only the comment would leave that pole case unmeasured. So I am keeping the tube, which is still a useful hub-vertex case, and adding type 3.

I am adding the sphere at 4 and at 8, which is probably the ring count in the first argument. That shows whether the cost follows the pole fans or grows with the rings. The torus stays as the case with no hub vertex. I am keeping kMillisecond and Iterations(1) so the heavy cases stay cheap to run. I am also splitting the registration chain across lines so it stays readable. The existing faces counter should confirm that each case builds the mesh I expect.